Reading XML in pieces goes wrong for UTF-16 documents. The reader holds back each piece's tail after its last '>' byte, but in UTF-16 a 0x3E byte can belong to another character. A failing UTF-16 document should fail with the same error whether it is read whole or in pieces of any size.

Right now Give finds the last 0x3E in a non-final piece with rfind and passes expat everything up to it. The rest goes into m_heldBack, unless that would grow past kHoldLimit. This is fine for single-byte encodings. In UTF-16, though, a '>' is two bytes at an even document offset, and a 0x3E byte can be half of another character, such as the first byte of U+BB3E. When the cut lands inside a name, expat reports a different error than it does for the whole document. So the reader has to know the form of the input, and it has to know where each piece starts in the document.

I'll add m_form to CExpatReader. It is set from the first two bytes: a UTF-16 byte order mark or a '<' with a zero byte next to it means UTF-16 LE or BE, and anything else means bytes. I'll also add m_given, the count of bytes already handed to expat. If the first piece is a single byte, it has to be held back until a second byte arrives. For UTF-16, I search backward for the ordered pair whose end falls at an even offset, computed from m_given plus the held-back size.

CreateParser must reset m_heldBack, m_given and m_form. The test should feed a UTF-16 document containing U+BB3E at every piece size and expect the same "invalid token" failure as the whole-document read.